The converter has no one-click way to swap the "from" and "to" units, so users have to re-pick both lists by hand. Add a swap key "⇄" between the lists. While the kitchen tab is turned, the key should reflect that, with notes beside the list headers explaining it. Its state, tooltip and notes should follow the session's tab and language.

Right now TForm1 builds the two unit lists in BuildConverterHalf, and each list's UserSelected signal calls DoConvert. WriteControls pushes the converter state into Index2 and then calls ShowUnitDefinitions and ShowResultWithUnit. There is nothing for reversing the direction. I'll add a QPushButton SwapKey, two QLabels FromNote and ToNote, and a slot SwapKeyClick. BuildSwapKey creates the key; I call it in BuildConverterHalf after the lists are connected and before BuildAboutPanel. ShowSwapKey sets the key's state, tooltip and header notes. I call it from WriteControls next to the other Show* calls, so any refresh after a tab or language change keeps the key current, instead of updating it by hand in several handlers.

Edge cases: the kitchen tab when it is turned, and tooltip and note text in each interface language. Tests should check that swapping exchanges the selections and re-runs the conversion. They should also check that ShowSwapKey sets the notes and key state correctly for the kitchen tab and leaves them plain elsewhere.